The volume switch has two entry points for what is now the same job: one for an output change and one for the audio server coming back. Both end up re-running the switch for the application in front. Collapse them into a single path so the two cases cannot drift apart.

Today SwitchWorker hands the volume control two callbacks, outputChanged and serverReturned. Each calls switch_.outputChanged() and then emits switched. VolumeSwitch::outputChanged itself only calls replay(). Every switch already goes through leaveMovedOutput, and its comment says that function is looked at by every switch, not only when a move is announced. So the output change needs nothing special: replay alone gives the output left behind its captured volume and runs the switch again. The public outputChanged on both classes, and serverReturned on the worker, are redundant names for one action.

I'll give the worker one private rerun() that calls replay() and emits switched, and register it for both volume events. I'll drop the public methods from both headers and rewrite the replay doc comment so it covers both causes. Callers of the removed methods, probably tests, still need a look. A test should check that an output change and a server return each restore the volume of the output left behind, re-run the switch for the front application, and emit switched.